Paths, Windows-1252 text and UTF-8 messages all travel as plain std::string, so nothing tells a caller which encoding a string holds. Converting a path as CP1252, or displaying raw bytes, therefore goes unnoticed. The reader's entry points, like the writer's and the lock's, should say in their signatures that they expect a file name in the system encoding.

Today LecteurTexte::Ouvrir and LireDerniereLigne take a const std::string& path. That is the same type that carries log lines in Windows-1252 and reasons in UTF-8. Across the project the encodings are being given names of their own through Encodages.h: NomFichier for paths, TexteCp1252, VueCp1252 and TexteUtf8. EcrivainTexte, EcritureAtomique, RemplacerFichier, the folder lock, GenreDuNom and LireEmpreinte are all moving to NomFichier. For consistency the reader has to follow, otherwise call sites would mix the two conventions. I only change the path parameters. The line read out, and the optional raison, stay std::string, because their content is not a file name.

This header probably needs Encodages.h included, unless it arrives through another include; that still needs checking. VersNomFichier now returns vek::NomFichier and Resultat::fichier is a NomFichier, so callers building paths from those should flow straight through. Any call site passing a literal or a concatenated std::string needs a look. It depends on whether NomFichier converts implicitly. The definitions in the matching source file must change signature too. A compile-level check that existing readers still open files and read the last line is enough; behaviour is unchanged.